The hostile-image budget test includes a wide template whose items read no bits and produce no records. That case never stresses how much output a decode builds. It should instead be a wide template that yields many records while consuming no bits, so that budget enforcement is actually exercised.

Today `wideTemplate()` writes 12,000 items into template 55. Each is a `%Qn[DEFAULT]` line followed by an `ID, 8, UNINT` field line. By the test's own comment, these items read no bits and yield no record. So the case "a wide template of items without bits, repeated", with its limit of 1000, has nothing to accumulate. It probably passes whether or not the decoder bounds its output, which makes it a weak guard.

I'll make each item a single-line fixed value, `%Qn, , ID, 8, UNINT, , = 1`. Every item then emits a record while consuming zero bits. That is the same shape as the existing "65,535 fixed values from each 26 bits" case, pushed to the extreme of no input at all. I'll rename the comment and the case label to match. The case keeps template 55, 0 bits, the limit of 1000 and `true`, so the test pins that a decode piling up bit-free records still stays within its budget. The decoder's accounting for zero-bit records still needs a look, to confirm it charges them against that budget.